The report benchmark prints one figure per report, the median wall time of repeated warm runs. On a busy machine that number is inflated by whatever else happens to be running, so a slow reading cannot be told apart from a real slowdown. The benchmark also gives no sign of which reports have a time budget. I want each line to show, next to the wall time, the processor time the benchmark process itself spent, also as a median of repeated runs. Where a report has a goal, the goal should be printed beside its figures. The monthly report's goal is 150 ms and the objects report's goal is 50 ms.

Today `report` runs the report once to warm the cached table images. It then takes `bench::medianMs` over repeated runs and prints the name, the milliseconds and the row summary. A failure prints the exception text instead. Wall time is the only measure, so on a loaded machine the number reflects the load as much as the code.

Process processor time is the counter that other programs cannot inflate. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert to milliseconds. I'll take the median of seven runs with `nth_element` at index 3, which is enough to discard the outliers. I could try to fold this into `bench::medianMs`, but that helper lives in the shared bench code and I don't know its other callers, so a local helper in this file is safer. This means each report now runs twice as many times: the wall-time runs and then seven processor-time runs. Each of those runs still assigns `rows`, so the printed summary stays current. Process CPU time counts every thread, so it can exceed wall time if a report spreads work across threads. That is acceptable as long as the two columns are read as what they are.

The goal is an optional last argument, with 0 meaning the report has none. That keeps every existing call site without a goal unchanged. Only the monthly report gets 150 and the objects report gets 50. The output becomes one line built from several `printf` calls: name, wall time, cpu time in parentheses, the goal when positive, then the rows. The failure path keeps its current format. I need the includes for `<algorithm>`, `<ctime>` and `<vector>`, and the header comment should describe the new columns.

This is a benchmark rather than tested code. To check it, I'll run it with a small `--rows` and confirm three things: every line parses, only the two reports carry a "goal <" column, and the cpu figure stays roughly in line with the wall figure when the machine is idle.